The page list beside the tabs shows all fifteen captions in tab order, so About and Settings sit among the feature pages. Wanted: the feature pages together first, then a visible divider that cannot be selected, then About and Settings. Each page must keep its tab index, because the window's own page numbering, the remembered page and Ctrl+Tab order depend on it. Also, pressing an arrow key on a page's button moves the focus out of the page into the list, which turns the page. On a page's button the arrows should do nothing.

Today the constructor of Main adds one list item per page in the same loop that adds the tabs. A list row and a tab index are therefore the same number. The currentRowChanged handler passes the row straight to tabs_->setCurrentIndex, and currentChanged passes the index straight back to setCurrentRow. The startup test relies on that identity: it clicks list->item(i) for tab i, expects fifteen rows, and after a restart it checks PageList()->currentRow() against the saved page.

I considered reordering the tabs themselves so the list could stay a plain mirror. I rejected it because SSTab1 keeps its role and the controls' pages keep their indices: saved pages, Ctrl+Tab order and anything addressing a page by number would all shift. So the list is built after the tabs. It holds the pages whose tab reports a Step() first, then a rule item, then the pages that draw nothing. Each item stores its tab index under Qt::UserRole. The rule carries no data and gets no flags, so it cannot be clicked or made current. The row handler looks up the item and only turns the page when the item has a valid index. In the other direction, a PageRow(index) helper maps a tab back to its row, both for the initial selection and on currentChanged.

For the test I need a table from tab index to row. Tabs 0 to 5 stay at rows 0 to 5. The two non-drawing pages, which are tabs 6 and 7, move to rows 14 and 15. Tabs 8 to 14 shift up to rows 6 to 12, and row 13 is the rule. The list now has sixteen rows. The existing loop keeps checking captions, visibility, width and the preview, but reaches each page through that table. The test asserts that item 13 has Qt::NoItemFlags, and the final setCurrentIndex(11) check expects the mapped row. The restart check should compare SSTab1()->currentIndex() with 13, because row 13 is now the rule and the page index is what is actually remembered.

The arrow-key problem is separate but shows up in the same place. A QPushButton's arrow keys move the focus to the next or previous control. From a page's last button that can be the page list, and focus landing there with a current-row change turns the page. I plan to install a small event filter in the Button factory that swallows Left, Right, Up and Down key presses. Text boxes and the grid keep their own arrow handling. I probably should check that no button relies on arrows on purpose.

The focus test should set focus on Command1, press Down, Right, Up, Left and Down, then assert that the focus widget is still Command1 and the current index is still 0. That pins down both halves: the focus stays put and no page turns. It sits naturally after the Ctrl+Shift+Tab step, which has just returned to page 0.